When a bank return file is imported, the file the user picked must stay exactly as the bank delivered it, because it is the evidence of what the bank reported. The import should only read it. This must hold whether the file is in Windows-1252 or in UTF-8, and also when it sits in a folder the user cannot write to. Nothing should be rewritten, renamed or left beside it. Accented document numbers must still come through correctly in both encodings. We want a regression test that fails whenever the import touches the original file or its folder.

The import accepts return files in Windows-1252 and in UTF-8. Somewhere on the way to the parser the encoding gets normalised. What I still need to check in TImportacaoRetorno::Importar is where that happens. If the UTF-8 case is converted by rewriting the file, or through a converted copy or backup saved next to it, then the bank's original is altered. The folder also gains files, and the import fails outright when the folder is read-only. The right behaviour is to read the bytes once, convert them in memory, and never open the chosen path for writing or create anything beside it.

I'm pinning this down with a test that runs both encodings through the same steps. I build a Bradesco 400 return whose document number is "NF-Ç". The record builder counts bytes, so the UTF-8 variant needs one trailing blank swapped in to keep the record 400 characters long, and the Windows-1252 variant gets the single byte C7 plus a blank. Each case gets its own QTemporaryDir. I make the file read-only and the folder readable and executable by the owner only, so any attempt to write, rename or drop a sibling file shows up.

After Importar I check three things. The occurrence row must read "000101|NF-Ç      |1500.75", which proves the accented character decodes correctly from either encoding. The file's bytes must match exactly what was written. The folder must list only CB150325.RET. At the end of each pass I give the owner write permission on the folder again, otherwise QTemporaryDir cannot remove it. Labelling each expectation with the case name keeps any failure readable. One caveat: a test running as root would ignore the permission bits. Even then, the byte-equality and directory-listing checks still catch modifications.